Changing a command in the command file, or adding one, currently means rebuilding the whole file from the store. That is slow, and it rewrites records nobody touched. The updater should instead write only the changed record: a new body, a switch of kind, a rename, a new description or group, a new command or a new LIST. The store must then still describe the file correctly. Every record that sits behind a resized record, and the LIST section, must keep pointing at the right bytes. The edited row's own fields must match what was written.

The store's user table records where each row lives in the file. The "offset" column gives the record, offsetbody gives its body (0 when there is none), and OffsetLists in parameters marks the LIST section. The store can add rows, delete them and read them back, but it cannot change a single field. It also cannot adjust positions after a record in the file grows or shrinks. An in-place updater that splices one new record between the untouched bytes needs both abilities.

The core piece is a shift. After a record at some position changes size by a delta, every row whose offset is strictly greater moves by that delta. Its offsetbody moves too, but only when it is nonzero, so a row without a body keeps 0. The LIST section start moves when it lies behind the position. I am doing this as one UPDATE on user and one on parameters rather than reading rows and reinserting them. A loop over rows would be slow on large files and easy to get half-done. A zero delta returns early.

LIST rows need care. Per-program LIST rows are copies of the global LIST, and only the global one stands in the file. The updater already resolves a program's LIST row to the global row. So the shift touches rows of type other than 'L', plus the 'L' rows whose menu is 'Global Commands'. Whether the copies' stored offsets need separate handling still needs a look. The changed record itself is not behind its own position, so the strict comparison leaves it out. Its body position is handled separately by adding the delta to that one row's offsetbody.

The rest are narrow per-ID setters that mirror each kind of edit: the script text, the identity fields (name, description, owner, lists), Type, and noglobals. Each one is a single statement. I also want a light listing of the rows that stand in the file: offset, ID, flag, name and Type for rows with a nonzero offset, ordered by ID, without loading bodies. That lets the updater find records without pulling every body. It relies on ID order following file order, and that is probably true because rows are inserted as the file is read.

A test should check several things. Rows behind the position move and the row at it does not. Per-program LIST copies stay put while the global LIST moves. A zero offsetbody stays zero. OffsetLists moves only when it is greater than the position, and a zero delta changes nothing. The row listing should skip offset-0 rows and come back in ID order.